The gift pictures drawn for the simulated site's crowd do not fit two of the gifts. Gift 2 is drawn as a blue television and gift 3 as a gold key. These should become a glowing yellow star lamp on a small stand and a lattice signal tower with a red light sending out signal arcs. Anyone looking at gift rows in the simulator or its screenshots should recognise the gift from its picture. Gifts 1 and 4, and the default, should stay as they are. The picture size and the transparent background should not change.

In `CrowdPictures::drawGift`, each gift id maps to a colour function that `paint` samples over the unit square at `kGiftSide`. Each function returns an `Rgba` or `kClear`. Today id 2 uses `television`, which draws two antenna strokes, a pale screen inside a blue rounded body, and two short legs. Id 3 uses `goldKey`, a gold ring with a shaft and one bit. Both are built from the same small kit: `toSegment` distances, `inRoundedRect`, and `std::hypot` for circles. I want to replace these two drawings and leave `latiao`, `flower` and the switch shape untouched.

The star lamp is the awkward one, because a five-pointed star is concave and none of the existing helpers can test it. I could fake it with an angle-dependent radius, but a plain even-odd point-in-polygon test is shorter to reason about and can be reused. I will give it a vector of corners. For the star I will compute ten corners once in a function-local static, alternating a radius of 0.34 for the tips and 0.15 for the notches, centred at (0.5, 0.42), with the first tip pointing straight up. In the crossing test, the division by `yj - yi` only runs when the edge straddles the scan line, so it never divides by zero. The `corners.size() - 1` start would wrap on an empty list, but the star always has ten corners.

For the lamp, order decides what covers what. The star wins first, with a paler core within 0.09 of the centre. Next comes the grey rounded base, then a lighter stem segment joining the star to the base, and finally a translucent glow disc of radius 0.4 with alpha 90. Because the glow is tested last, the stand sits in front of it and the glow never tints the star.

For the signal tower I put the light at (0.5, 0.3). The two orange arcs are rings of radius 0.13 and 0.22 with a half-thickness of 0.025. They are limited by the absolute angle from straight up to between 0.35 and 1.1 radians, so they appear on both sides of the mast and leave a gap above it. The red light is a disc of 0.055. The legs run from the light to feet at x 0.27 and 0.73 on y 0.92. For the cross bars at y 0.5, 0.7 and the feet line, I interpolate each leg's x at that height, so the bars end exactly on the legs. Braces cross in an X between each bar and the one above it. The arcs and the light are tested before the steel, so they sit on top of it. The interpolation divides by `foot - ly`, which is a fixed positive value.

Other needs: `<vector>` has to be included. `std::array` and `std::size` are already used or need their headers, which I should check. The old `television` and `goldKey` functions go away, and nothing else should reference them, which I still need to confirm with a search.

A test should decode the PNGs for gifts 2 and 3 and check a few pixels. For the lamp: the pale core at the star centre, the deeper yellow near the top tip, the translucent glow between two tips, the stand, and a clear corner. For the tower: red at the light, orange on an arc at the side, blue steel on a leg near its foot, clear pixels directly above the light between the arcs, and a clear corner. It should also check that gifts 1 and 4 still draw as before.